The start-up timing report lumps typeface resolution into the "window created" figure, so a slow font lookup cannot be told apart from the real cost of building the main window. The report should show separately when the window's typeface is ready, so each cost can be judged on its own.

Right now main records createStart, builds zrv::TForm1, records created, shows the form and prints each milestone next to the time to first paint. Whatever font work TForm1 does while being built is hidden inside the "window created" number. I want to resolve the window font family myself just before the form is built, take a timestamp right after, and print a "typeface ready" line between "application object ready" and "window created". For this to work, zrv::WindowFontFamily has to cache its result so the form reuses it instead of resolving it again. I still need to check that in the fonts module, because if it recomputes, the window figure would count the lookup twice.

I discard the return value with a void cast and leave a short comment so it does not look like dead code. All the printed times are still counted from start-up, not as the gap since the last step, so "typeface ready" is a running total like the lines around it. The one thing to test is that asking for the family a second time gives back the same value without redoing the work.